When the watch plays a tone out through a loop and reads it back, it never says how long the round trip takes. Users testing an audio loop want that latency measured, to a fraction of a frame, and reported in the console, the stats and end records, the metrics and the page. That lets them see a loop's delay and notice when it moves.

Today the Session header exposes FrameBytes but no frame count or phase. The JACK loop can push samples in, but it cannot ask which frame comes next or where a channel's locked tone stands in phase, so nothing can compute a latency. The Watcher gains a PhaseOfNext that gives the locked phase once settled and between events. Session needs to pass that through per channel, expose Frames so the loop can number the samples it hands over, and take a measured latency back through SetLoopLatency. A private LatencyFields builds the extra JSON fields.

I keep the latency on loss_, so it has to survive Note replacing loss_. SetLoopLatency creates loss_ if none exists yet. Until a latency is known, LatencyFields returns an empty string, so existing records stay byte-identical in that case. Tests should pin that absence. They should also check that the latency fields appear in both the stats and end records once a latency is set, and that they persist across an event's Note. The StreamOfWav declaration is only rewrapped.